The table models that display store contents hold a mutable WorkingStore reference even though they only read from it. A caller that has only a const store cannot build a view over it. The models should accept a read-only store, so the type system states that viewing never changes data.

StoreTableModel and ResultsTableModel take a WorkingStore& and keep it as a member, yet they only read rows for display. They can't take a const reference today because the read side of WorkingStore isn't const: rowCount, rows, rowAt, rowsFrom, visitRows and visitNumbers are all non-const virtuals. So the fix starts in the store interface. I'll mark those readers const and leave append, update and remove as they are. After that, both models can hold const WorkingStore& in their constructors and members.

Making the virtuals const breaks every override. The wrapping test stores CountingStore, PlainStore and RefusingStore each need const added, or they stop overriding. Any other subclasses in the project will probably need the same treatment, and the concrete stores should get a look too. A const_cast inside the models would be the quicker route, but it would hide mutation instead of ruling it out. The existing tests should still compile and pass. The real check is that a model builds from a const store.